Deleting pages from a job's page list leaves some settings behind. If I delete the page set as the fixed front or fixed back face, the setting still points at a page that is no longer in the list. If I delete an odd-sized cover, for example a 210 × 297 cover in front of 148 × 210 inner pages, the job is still laid out at the cover's size, and I have to fix the trim and art size by hand. After a deletion, stale fixed faces should switch off. When the job's size went away with the deleted pages, the job should take the size the remaining pages share.

Right now `sayfalari_sil` works out the kept positions, returns early when nothing or everything would go, and otherwise hands the list to `yeniden_diz`. It changes nothing but the order. That is why `fixedFront`/`fixedBack` can go on naming a page that is gone, and why `w`/`h`/`artW`/`artH` keep the size of pages that no longer exist. I want a follow-up step that compares the settings before and after the reorder and builds a small patch. I will apply that patch with `applySettingsPatch` only when it is non-empty. That keeps the reorder itself as it is, and it keeps this logic off the card path in `kartlari_sil`.

The fixed faces are simple: if `once.fixedFront >= 1` and that page number is not in `sonra.order`, set it to 0, and the same for back. The size rule needs more care. I key it on the art size (`artGen()`, `artYuk()`), not on `w`/`h`, because the art size is what the pages were matched to. The rule fires only if at least one deleted position had a non-blank page of that art size. After that I scan the pages that remain. If any non-blank page still has the art size, I leave the size alone. If the non-blank pages that remain don't all share one size, I also leave it, because there is no clear answer. Only when they agree do I set trim and art both to that common size. Sizes are stored to three decimals, so I compare with a tolerance of 0.01 rather than with exact equality. Blank pages and positions with no geometry are skipped. If no non-blank page is left, nothing changes.

One question is whether `pageGeometry(once, i)` indexes by list position the same way `silinen` does. The deleted set holds positions, and I read them against the old settings, so that should line up. It still deserves a look at how `pageGeometry` maps positions to source pages.

The tests should cover these cases. Deleting the cover switches both sizes to 148 × 210. A job whose trim already differs from its art size still follows the art size. A repeated cover-sized page left in the order keeps 210 × 297. Remaining pages of mixed sizes keep 210 × 297. Deleting an inner page changes nothing. And removing the fixed front page turns `fixedFront` off while `fixedBack` stays as it is.